When removing duplicate records finds no copies, the open lists are still told to read their rows again. On a large list that means rereading every key for nothing. A removal that moves nothing should leave every list alone.

Today a duplicate removal run seems to hint the views to reload whether or not any record was moved. When every record is already unique, the removal succeeds but moves nothing. A list bound to a large collection then reads every key again only because a hint went out. The fix probably belongs where RemoveDuplicateRecords collects its moves. It should send hints only when at least one slice actually moved a copy. Suppressing reloads inside the views would hide the cause. The refused-move path already tells nothing, so this extends the same rule to the empty result.

The test makes every row distinct by setting Quantity to ID in My Collection and answers the confirmation with yes. It then checks three things: RemoveDuplicateRecords still returns true, collection 3 stays empty, and collection 1 keeps IDs 20 to 29. It also checks that m_views.hints is empty, which shows that no list was told to reload.